Undo and redo of a long paste hold the window: the paste goes in by slices, but every slice joins one undo step, so a single undo takes it all out at once. Cutting or deleting a long selection also goes in at once, and the header notes that removing 100,000 lines this way held the window for a fifth of a second. Long pastes, long removals and their undo and redo should all run a share of a turn at a time. For the user, each should still be one step that a single undo or redo takes out or puts back.

Today `pasteSlice` cuts the text with `ContinuationBlocks::sliceEnd` and passes `{start > 0, lineGoesOn}` to `insertPasted`. Every slice after the first therefore joins the step of the one before. Typing stays responsive, but the text document's undo history holds one huge step. Qt undoes or redoes a step whole, one command per block, moving every cursor on the document for each. It cannot stop partway, so undoing a paste of many lines freezes the window. Cut and Delete over a selection go through the plain-text edit's own removal in one call, with the same effect.

I want each slice to be a step of the document's own, so that a replay can pause between them. I also want the user to keep a single undo step. Wrapping everything in one edit block would bring back the freeze, so I'll bracket the slices with two `QAbstractUndoItem` marks appended outside any edit block. Each mark is then a document step of its own, which Qt merges with nothing typed next to it. When undo or redo reaches the near mark, Qt is still inside its own call, so I can't keep undoing from there. I'll set a replaying flag, keep a cursor for where Qt leaves the caret, and hand a sliced edit to the existing `editBySlices` machinery. That work then calls `undo` or `redo` step by step within each turn's budget until the far mark is reached or nothing is left. While the replay runs, marks only record that the far one was reached. A mark whose document has been retired, or whose note is gone, tells nothing; `QPointer`s guard both. When the replay ends, the note emits the caret's position so the view can place it, before `pasteFinished`. `dropPaste` also has to clear the replaying flag.

Every step must also stay small. Undo cost grows with the blocks a step makes or removes, not with its characters, so I'll cap a step at 64 blocks. For a paste, the slice length is capped at 64 cut lengths, since a single long line makes a block per cut. A scan then ends the slice after the 64th line end, keeping a CRLF together. When that scan shortens a slice, the line does not go on. A single small step would leave most of the turn idle, so `pasteSlice` now loops over steps until the turn's budget is spent. A test's fixed slice length still gives one step per turn. Because steps are now capped, `finishPaste` can no longer finish with one call and has to loop while a paste remains.

For a removal, `removeSelection` removes short selections at once, as before, and otherwise works backwards from the end. Cursors hold both ends so they follow the text. Each stretch is at most 16K characters and at most 64 blocks back from the end, and never starts on a low surrogate, so a pair is never split between steps. I'll place the stretch's cursor inside its edit block: a cursor placed outside lays out the block it stands in, for the column its vertical moves keep. At the end, the removal cuts the joined block if it is too long and closes the long step.

Other parts have to change too. The view's key handling must send Cut and long Delete or Backspace through the note. The view's kept row cursors must be trimmed to one per block, or the paints between replay steps pile up cursors that Qt moves on every step.

Tests should pin down that one undo removes a whole sliced paste or removal and one redo restores it, across several turns. They should check that no document step makes or removes more than 64 blocks, and that CRLFs and surrogate pairs survive slicing. `finishPaste` must complete a paste, and `longStepReplayed` must come before `pasteFinished`.